The board benchmark sets one refresh of the live board against the four bare statements behind it: Clock, Stations, Sectors and Open. The board is about to keep its station and sector lists for about ten seconds, since they change only when someone edits the registry while every open page refreshes every 2 s. Once that happens, most refreshes run only the clock and open-cycles statements, and the existing ratio no longer says how much time the board adds. The benchmark should also report the refresh against just those two statements, so the overhead stays visible.

Right now each of the 60 runs times BoardNow and then times Bare over Clock, Stations, Sectors and Open, the last one bound to company 1 and yesterday. The printed ratio divides the board median by that bare median. With the station and sector lists kept for 10 s behind a mutex and a timer, a warm refresh skips Stations and Sectors. Only the first refresh, any refresh after the lists expire, and any refresh on a database other than the one the lists were kept for, pays for them. Across 60 runs in quick succession, nearly every timed board call probably hits the kept lists, so dividing by four statements makes the board look cheaper than it is.

I will keep the existing four-statement figure, since it still describes a cold refresh and the goal line refers to it. I will add a third series, boardOpenBare, that times only Clock and Open with the same binds, inside the same loop so all three are measured under the same conditions. I will print a second indented line with its median and the board median divided by it. I considered swapping the old baseline for the new one, but that would hide the cold cost. Clearing the kept lists before each board run would need a hook into the board code that nothing else needs. I will also widen the header comment to say the lists are kept for 10 s and that the refresh is set against the two statements it runs meanwhile.

One edge case is that the first board run fills the kept lists and pays for Stations and Sectors. The median absorbs that one outlier, which is one reason to keep reporting medians. The new ratio should come out near or above the old one, and it is the figure to watch: the real overhead of building the tiles from the kept lists and the open cycles.